Double-clicking a row of the result grid, or choosing "Detalhes do Resultado...", should open the detail of the product on the row the grid shows focused. It should open as a modal window titled "Detalhes do Resultado", and it should be destroyed when closed. Today the test for these two entry points only checks that the products are positioned on the focused row. A window that never opened, showed the wrong product, or stayed alive after closing would still pass. The test needs to prove what the user actually sees, so regressions in the detail window's opener are caught.

The current test, detailsPositionOnTheFocusedProduct, double-clicks the butter row ("4002") and checks two things: the grid's focusedSourceRow and the products' CODIGO_PRODUTO. It then focuses the cheese row, triggers the DetalhesResultado action, and checks the products again. That pins the positioning and nothing else. No window is looked at, so the test says nothing about whether the detail opens, for which product, or what happens to it afterwards.

Because the window is modal, both the double click and trigger() run a nested event loop and do not return until it closes. I plan a small helper inside the test that takes the action as a callable. Before running the action, it queues a zero-delay QTimer::singleShot. That timer fires inside the modal loop, takes QApplication::activeModalWidget, reads its windowTitle and the text of the ui::DBLabel "Produto_Total", and closes the window. It holds the widget in a QPointer. After the action returns, a null pointer means the window was deleted on close. The helper returns the product only when the window is gone and the caption is "Detalhes do Resultado"; otherwise it returns an empty QString. So a missing window, a wrong title or a leaked window all make the QCOMPARE against "4002" or "4001" fail. I prefer this over searching top-level widgets after the fact, because that could not tell a modal window from one merely shown, and it could not see deletion.

For the double click I drop the products-field check, since the label already proves which product the window shows. After the action, I keep the CODIGO_PRODUTO check for "4001" to confirm the dataset stays positioned. I also keep the focusedSourceRow and empty day-messages checks. The test gets the new name detailsOpenForTheFocusedProduct, and the file's header comment should speak of the detail of the focused product rather than its positioning.

The test should pin three things: the focused row decides the product, the window is modal with that exact title, and it does not outlive its close. The opener itself, and the "Produto_Total" label holding the product code, still need a check against the detail window's code.